Loading a large wind logger file is slow, and it holds more memory than it needs. The decoded text is kept once in the view, and the table's fields are built from it, so the same bytes get held or copied more than once. Big files should load faster and use less memory. The preview, the guessed line ending, the guessed separator and the table should all come out exactly as they do today.

Right now viewWindText moves the decoded text into a plain std::string member of WindFileView. It builds the preview, the line-ending guess and the header line from that string, then hands view.text to splitWindText. The table's fields need to point into the text, and the text has to outlive them. To share one buffer instead of copying, I'm making the text a shared_ptr<const std::string>. The view and the table can then both hold it without copying, and the string can't change while fields point into it. A plain string_view into a member would break when the view is moved or copied. The header comment says the text is shared with the table's fields, so splitWindText probably has to take the shared pointer and keep a copy of it. That signature still needs a look.

Inside the function I take one string_view over the shared text and use it for previewText, guessLineEnding and headerLine, so none of them touch the pointer. The preview length rule stays the same: chosen versus detected. Anything that reads view.text as a string has to dereference it now, and that includes the short-file test that compares previewText with the whole text. A test should pin that down, and also check that the table's cells stay valid after the view is moved.